The processor's documentation says it starts an update check when created and waits for it when destroyed, but today it does neither, so the "new version available" flag never reflects reality. The check should run in the background, end cleanly on teardown, and be pointable at a different update service so it can be tested without the real one.

Right now the constructor declares the stereo buses, fills the display history and creates the 25 parameters, and the destructor only resets the engine. Nothing starts a check and nothing waits for one, so newVersionAvailable probably never changes. I want the processor to own a std::thread that runs checkForUpdate, started at the very end of the constructor once every parameter exists. It should be guarded by an atomic updateCheckStarted flag so that a second call to startUpdateCheck starts nothing. The destructor resets the engine and then joins. joinThread only joins when the thread is joinable, because the check may never have started.

I keep the service details in a const UpdateCheckSettings member passed through an explicit constructor. The default constructor delegates with default settings. A fixed built-in address would leave tests no way to swap in a fake. Because teardown blocks until the check returns, the timeout behaviour inside the settings or check code still needs a look. Tests should pin down four things. A fake service that reports a newer version sets the flag. A repeated start is a no-op. Destruction returns without hanging. joinThread on a never-started thread does nothing.